Opening a file immediately writes a fresh backup copy, so an older backup that may still hold unsaved work from an earlier session is probably lost without warning. When an old backup exists, the editor should ask whether to bring that text back before replacing it.

Right now `OpenNamedFile` calls `edit->BackupFile()` straight after `LoadFile()`, before the page is even added to the notebook. That writes the just-loaded text to the backup location, which probably overwrites whatever was there, and no one is asked first. I'll remove that call. In its place, a helper in a new backupoffer header runs only after the page is added and selected, so any question appears over a visible page. The helper then either offers the old backup or writes a new one.

To restore, `Edit` needs a way to show text that isn't the file's text. I'll move the decode and EOL logic out of `LoadFile` into `AppendFileText`. Then `ShowUnsavedText` can reuse it inside one undo action, so a single undo brings back the disk text. It also leaves the save point alone, so the page probably shows as modified.

Tests should check three cases. With no backup, there is no prompt. If the user declines, a fresh backup is written. If the user accepts, the backup text is shown, one undo returns to the file text, and the encoding and EOL follow the backup's bytes.